When a scripted action doesn't match what the engine is waiting for, the message reads "expected X, front action is Y". It doesn't say which dialog the queued action targets. It also can't be produced by callers whose acceptance test needs captured state. The message should state what was being waited for and name the dialog of the next action when it has one.

FrontMismatch takes a plain function pointer for the acceptance test, so a caller cannot pass a lambda that captures, for example, the dialog id it is waiting on. The current text is "expected " + expected + ", front action is " + Describe() + context. The context parameter exists only so callers can bolt extra detail onto the end. I'd rather the caller phrase the whole waiting clause itself and the queue add the next action. So the parameters become a std::function predicate, a waiting string and a missing string, and context goes away. That means the header needs <functional>, and every caller has to be rewritten. I still need to look at each caller.

The new message is "<waiting>, but the next action is …". When the front action AddressesDialog(), it says "for dialog N (description)"; otherwise it gives just the description. An empty queue still returns missing unchanged, and an accepted front still returns nothing. Tests should cover all four cases: a dialog-addressed mismatch, a dialogless one such as an alert answer, and the empty-queue and accepted cases.